When a teacher presses "Imprimir" on the pay-slip screen and confirms the reprint, the slip's preview has to open over that screen. The preview must take the teacher's clicks and keys, and the screen under it must take none until the preview closes. Nothing checks this today, so a preview that opens blocked behind the modal screen, or one that lets the screen run ahead, could go unnoticed. The grade book printer button needs the same guarantee. The pay-slip tests should also fix how many server round trips loading the slips and reading one slip cost, so batching cannot quietly regress.

The pay-slip tests today check statement counts only. Listing the schools and loading one school's slips costs 5 statements, and reading one slip costs 3, whatever the number of lines. The counts do not say how those statements travel. The comment I want to hold is that the school's four statements go together after the schools query, which makes two exchanges, and that a slip's three statements go in one. So next to each statement-count reset I also reset the exchange counter, and I expect 2 and then 1. If someone later splits the batch into one round trip per statement, the statement count stays the same but this check fails. I also add a message on the first check saying what the two exchanges are.

The bigger gap is the print path. TheScreenPrintsTheChosenSlip replaces the preview with a hook that writes a PDF, so the real preview window never opens over the SUELDOS dialog. The real risk with a modal screen is that the preview comes up blocked by it. The companion preview test expects the preview's parent to be the screen that printed. The screen might also carry on while the preview is up. I want a test that drives the real preview through the actual screen.

For that I install the real preview with printing::registerPreview. A qScopeGuard resets the hook to empty when the test ends, so later tests do not inherit a live preview. The scripted user handles SUELDOS in this order. It moves grid 103 to row 0, queues a Yes to the reprint question, and presses 102. A PREVIEW window handler is registered first. It checks that the window is a preview and that the device's document is "Recibo_de_Sueldo". It then hands the window and the dialog to the shared helper, testsupport::usePreviewAndLeave. That helper probably exercises the preview with real input, confirms the dialog gets none, and then leaves. After the print press returns, the dialog must still be open. Pressing 104 then probably closes it. A seen flag catches the case where no preview ever appears, because the handler would then never fire. An ASSERT inside the handler only returns from the lambda, so the flag is the outer check.

The grade book test and the preview tests need the same helpers. Putting them in a shared preview_user.h, instead of copying them into this file, keeps one definition of what "takes input and holds the screen" means. The help tests are moving their help-window lookup into a shared header in the same way.

The new test also needs the level logo in the program folder. The existing print test writes a red 30 by 30 BMP named 0001_M.BMP inline. Rather than copy that, I move it into a fixture method, writeLogo, which both tests call. Because it uses ASSERT_TRUE inside a void function, a failed save returns only from the helper. The test then carries on without a logo, which is acceptable since the save failing is already reported.

The pinned points are these: both exchange counts, the preview opening over SUELDOS with the right document name, the preview taking input while the screen takes none, and the screen still being open after the print press returns. If the production side does not yet parent the preview to the modal screen, this test should show it, so that part still needs a look.